The FM broadcast RDS tests only cover a receiver tuned exactly onto the station, and they never check what happens when the programme on a frequency changes. Two real-world cases are untested. One is a listener tuned a couple of kHz beside the station, so the demodulated multiplex sits on a DC offset. The other is a station switching to a different PI mid-stream. RDS should still decode cleanly when slightly mistuned. After a PI change it should show only the new station's PI, PS, radiotext and AF list, with nothing left over from the old one.

The RDS-through-noise test loops over two rate/offset pairs: 250000 samples/s with the station centred, and 2048000 with it 300 kHz off. It calls `Receive(spec, kSwfm, 4.0)` with no tuning override, then checks `ExpectStationDecoded` and a BER under 0.01. Every case therefore has the receiver sitting on the carrier, so the FM discriminator output has no DC term. A 2 kHz mistune puts a constant offset on the multiplex. That offset can upset the pilot and RDS subcarrier recovery, or the later filtering, if they assume zero mean. Nothing currently exercises that path.

I want a third case: 250000 samples/s, centred station, receiver 2 kHz high. The pair-based loop can't carry a third parameter cleanly, so I'll move to a small local struct of rate, offset and mistuneHz. The trace message will then say both the rate and the mistune instead of printing only the rate. `Receive` needs to accept a callback that configures the `RXbase`, so the test can call `SetTuning(c.offset + c.mistuneHz, 0)`. If `Receive` doesn't take such an argument yet, I'll add it in the helper. For the existing two cases the callback just tunes to the offset, and that should match the helper's default tuning, but I need to check that. The same 20 dB C/N and BER bound apply to all three cases, so the mistuned case has to meet the same bar.

The second concern is state. RDS decoders accumulate PS segments, radiotext and AF lists, and it's easy to keep stale data across a PI change. That would leave a display with the new PI next to old text or old frequencies. To test this I need one continuous receiver fed by two generators in sequence. `Receive` builds its own chain, so this test drives a `ChainRig` directly. It tunes FM at 0 with `kSwfm` and sets filter edges to ±96 kHz. A `play` lambda generates a chunk rounded down to a multiple of 512 samples and appends it. The first 4 s must give PS "ZELVAR  "; I assert that so the second half means something. The second spec changes PI to 0xC201, PS to "SECOND  ", radiotext to "Another programme", AF codes to {55}, and uses a different seed.

After another 4 s, `RdsFieldsNow()` should report the new PI and PS. The radiotext prefix should be "Another programme" followed by '\r', since I expect the generator to terminate shorter text that way. af[0] should be 55 and af[1] should be zero. af[1] is the key check: a decoder that appended to the old AF list without clearing it would fail there. The generator restarts its phase at the switch, so the receiver also has to resynchronise. Four seconds should be enough at this C/N, as in the first test.

If the decoder doesn't clear its fields on a PI change yet, that fix belongs in the RDS decoder, not in this test.